Two gaps need closing in the main frame. First, a long wave file does not replay whole. A two-hour recording at 100 ms per record has 72,000 records. The wave pane should show the real records behind the seek position anywhere in that file, and playback should run to the last record without telling an overflow. Second, picking another camera from the Capture devices menu should switch to that camera. The preview should carry on, the new camera should be checked, and it should still be the chosen one on the next run. While a capture runs, the switch must be refused with a clear message.

Today the curves come from `TraceStaircase`, which reads `wave.samples` as a ring. It starts at `(displayRow - 1) % kRingRows` and walks back at most `min(shownCount, kRingRows)` records. That suits live data. A replayed file longer than the ring cannot be drawn from it, though: a seek deep into the file would either show ring contents that are not the records at that position, or the file would have to be cut short. The camera side has the same kind of hole. `DeferredStartup` always checks `cmd::kDeviceFirst`, and device ids fall into `OnCommand`'s default branch, which does nothing.

For the wave, I don't want to keep forcing replay data through the ring. I'd rather let the drawing code ask for "the count k records back from the newest" and be told how many are available. `WithCurveRecords(wave, view, c, ...)` hands a `countBack` and an `available` count to a callback. Live data answers from the ring, and a replay can probably answer from the replay store. `TraceSteps` then only needs a plot, a gain, the available count and that accessor. When thousands of records crowd into fewer pixels (`recordStep < 1.0`), a per-record polyline would be wasteful. `TraceColumns` instead gives one vertical line per pixel column, spanning the highest to lowest level there. That keeps a single-record peak visible and bounds the work by the plot width. The painter picks between `drawLines` and `drawPolyline`, and still skips a lone starting point.

The new file-replay test should pin the exact records drawn, not just the counts. I'll write a CSV where channel 1 is a TC-K thermocouple and each record reads its own index modulo 1000. Then any record the pane gets back shows where it came from. Seeking to 90 % should land on `displayRow` 64800 with status "6480/7200sec". `available` should be 64800, and `countBack(k)` for the first 3000 steps should equal `10 * ((64799 - k) % 1000)`; the factor of ten is probably the count scale for degrees on that range. `host.boxes` has to stay empty, so no overflow is reported. Advancing the clock by 800000 and firing `kTimerReplay` should carry the replay to row 72000, status "7200/7200sec" and a seek bar of 100. That pins the end being reached and not overshot.

For the camera, `OnCommand` gets split. Recent-file ids and device ids go to their own handlers, and the rest goes to `RunCommand`. `CameraCommand` returns early when the item is already checked. It refuses while `live_.IsCapturing()`, because another graph would cut a recording in two. Otherwise it stops the preview if one is running, rebinds, and restarts it. Startup checks the item at the stored index, not always the first. Since choices save settings, every command except exit now calls `ReportSettingsProblem`, which tells a failed save once per problem.

The camera test should add a spare `FakeDevice` with its own `/dev/v4l/by-id/...` path. With the preview on, choosing `kDeviceFirst + 1` should call `capture.BindDevice` with that path and leave `capture.running` true. Only the second item should be checked. After `OnClose` and a fresh `Start`, `engine.capture.device` should be the spare path and its item checked. Then, with a capture running, choosing the first camera should change nothing and show "Stop the capture before choosing another camera.".

One edge still needs a look. The ring path must still stop after one pass when `shownCount` exceeds `kRingRows`, so `WithCurveRecords` should cap `available` for live data the same way. I'll also keep the zero-row case drawing nothing by having `available` be 0 there.